Trimming the text fields of records is slow in the hot loops. Reading, listing and sorting items goes through every record, and most fields are mostly trailing spaces. Reading the list and putting many items on it should get faster, and the trimmed bytes must stay exactly the same.

Today TextField::trimmedBytes lives out of line in the source file. It skips leading spaces and then walks back over trailing spaces one byte at a time. Because a field is mostly padding, that backward walk is where most of the work goes. Being out of line, it also can't be inlined into callers such as the per-record loops. So I am moving it into the header, inline, which needs <cstring>. Before the byte loop I pass over trailing blanks eight at a time: I memcpy the last eight bytes into a quint64 and compare against eight 0x20 bytes. I stop when fewer than eight bytes remain or the word holds anything but spaces, and then the byte loop finishes the rest. memcpy avoids unaligned reads. The constant is the same in either byte order, so the result is identical to the old code.

A test should pin down these cases: an all-blank field, fields whose width is or isn't a multiple of eight, a non-space byte inside the last eight, and leading-space-only content.

Elsewhere, readList should build its sort keys from the item it has just kept instead of re-trimming the record. putOnList should visit ids in sorted order so the pages are read one after another.